The grid evaluation of the error probability over the ISI rounds every step's cost to the nearest grid point. Paths therefore drift off their means, and when the noise is narrower than that rounding, the answer is only a bracket a few per cent wide. The grid should keep each path's mean, so the value itself is accurate to second order, and it should still come with a valid bound.

Today there are two grid builders. SplitGrid spreads each step's cost between the two nearest grid points in proportion, which keeps the mean. It is used for the distribution, needs a caller-computed length, and never counts the mass it drops. RoundGrid, which GridPart uses, rounds each cost to the nearest point, drops and counts mass past lastBin, tracks LogScale against underflow, and reports MaxRounding. Because of the rounding, GridPart is biased to first order, and the test only asks for an upper-minus-lower gap under 0.02. I want a single builder that splits like SplitGrid and also drops, scales and bounds like RoundGrid. Its result carries Mass, Dropped, LogScale and MaxDisplacement. It takes lastBin rather than length, so callers state the last bin they need.

For the bound, I track the widest piece offset, max(fraction, 1 − fraction), and accumulate it into MaxDisplacement. If a move's shift is already beyond length, I drop the move's probability times its source class's total. That means keeping per-class totals alongside the bins, so neither dropping nor scaling has to scan the bins.

Callers need updating. GridPart needs room past the window, bins + Steps() + 1, because pieces can land up to a bin per step beyond it. Distribution uses ceil(Range/step) + Steps() + 2 and reads .Mass. The test should check that the closed-eye case with narrow noise agrees with the exact value to within 1e-3 in log10.